When the program's base folder or its DAT folder is write-protected, loading the orb table at start still tries to write the orb file. This happens both after converting an old-format file and after resetting an unreadable one. It then reports a failed save, although the start has already told the user that nothing is kept. The orb load at start should try no write in such a folder and report only the real load problem.

Today LoadOrbsAtStart has two paths that write. When the named file can't be read but LoadOrbs("", old, ...) succeeds, it swaps the old table in and returns SaveOrbs(table, name). When nothing loads, it builds the message, calls ResetOrbs, and then appends any error from SaveOrbs to that message. In a folder that takes no files, both saves fail. The user gets a save error on top of the start's notice that the session keeps nothing. The BaseFolderWriteProtected flag is now set in FormCreate before anything is read, so I can check it here.

If the old load succeeds, I return an empty string without saving. The old file stays where it is and gets read and converted again at the next start, which is acceptable. If the file is unreadable, I return the load message alone after resetting the table. I check the flag rather than trying the save and filtering out its error, because that matches the other save sites, such as FormClose, SaveWorkListFiles and the prefs OK button. A test should run both paths with the flag set and expect no file to be written. It should expect an empty result on the old-file path and an unchanged load message on the unreadable path.